The main window cannot be switched to another language. The application now ships German texts, but there is no menu item for choosing between the system language, English and German. Two places also leave English glued into the translated interface. The Undo and Redo menu items build their labels by appending the step name after a fixed prefix, so a translation cannot place the step name elsewhere. The notice shown when crash recovery stops passes the core's English reason through untranslated. Users need a language menu whose choice is remembered and applied at the next start, and these messages should come out fully in their language.

Right now the Undo and Redo labels come from a small follow lambda in CreateWindowActions. It takes a prefix such as kMenuUndo and, when the stack reports step text, sets the label to Q(prefix) plus a space plus that text. That bakes English word order into the code. German, or any language that wants the verb after the object or wants different spacing, cannot express "Undo %1" that way. AppTexts already has kMenuUndoStep and kMenuRedoStep with a %1 placeholder, and they are now marked for translation. So I want follow to take two keys: the bare label for when there is no step, and the templated one to fill with arg when there is. Concatenating a translated prefix would still be wrong even with translations loaded, so I'm not keeping that.

The step text itself is a second problem. The document names its own steps in English, the same wording quelmar-cli uses. If I pass that straight into arg, a German menu reads "Rückgängig" followed by English. CoreMessages::Said exists to recognise a core-table line and give back its translation, with the %n arguments translated in turn. So I run the step text through it before substituting. The journal callback in the constructor has the same issue: it gets a std::string reason from RecoveryJournal and currently wraps it with QString::fromStdString. I'll use CoreMessages::Said(why) there as well. That lambda runs on the journal's thread and only builds the QString before queuing ShowNotice. I need to check that Said is fine to call off the GUI thread. It probably is, since it keeps its own template table, but the static regex and template setup deserve a look.

For the language choice I'm adding CreateLanguageActions and calling it from CreateWindowActions right after the View toggles. It makes three checkable actions, System, English and German, in an exclusive QActionGroup. They are built through CommandAction::Make so they get object names like the other commands (languageSystem, languageEnglish, languageGerman) and share the prompt kPromptLanguage. The item matching AppLanguage::Chosen() starts checked.

Triggering an item calls AppLanguage::Choose and then shows kLanguageAtRestart in an information box. I'm not attempting a live retranslation. Every menu, dialog and pane takes its text through Q() when it is built, so switching in place would mean rebuilding all of them, which is far too much. Choosing the language that is already active returns early, so there's no pointless prompt. The action group keeps the tick consistent either way. The items are collected in actions_.window.languages. That member has to be added to the header's action struct, and the menu builder has to insert the items, probably under View or Tools, and that code still needs a look.

Other pieces have to exist alongside this: the AppLanguage module with Choice, Chosen and Choose, the new AppTexts keys (kLanguageSystem, kLanguageEnglish, kLanguageGerman, kLanguageAtRestart, kPromptLanguage), and German entries for all of them. Adding menu items also creates accelerator risk. The new labels must not collide with existing items in whichever menu they land in, in either language.

The German layout test already walks every menu for shared accelerators, so it will cover the new items once they are in a menu. Beyond that, a test should trigger languageGerman and check that it persists and that the restart message is queued. It should also check that triggering the already-chosen item shows nothing. For Undo, it should push a named step under German and assert the label is the translated template with the translated step text, not the English concatenation. With nothing to undo, the label should be the bare translated kMenuUndo.